Only this suite's own operations get the statement-by-statement write walk. In this walk, every statement of a clean run is failed in turn, and each run must end either fully landed with success said, or unchanged with the cause said. The main library's writing operations are not covered: the declaration search's delete, the management sheet's invoice-settings and taxpayer-row saves, the batch container save, and starting a declaration batch all sit on the not-yet-walked list. I want them walked by the same rules. The check of the walk's table against the operations found in the sources should count them as covered.

Today this suite carries the whole walk machinery itself. `keep()` closes every database, copies the files into a `QTemporaryDir` and reopens them. `putBack()` removes each file and copies the kept one back, then asserts that `state()` matches `keptState`. `runOnce` does two kinds of run. In a clean run it records statements through a `StatementLog` on `inv()`. In a failing run it faults statement `index` via `faultAt`. Either way it builds a `Verdict`: messages, whether the data is unchanged (compared through `withoutKeyCounters`), whether it landed on the clean run's end state, the differing lines, read-after-writes, success said, and the cause said. The cause is "磁盘空间不足" for a failed write and "文件被其他程序占用" for a failed read. The test body loops over the recorded statements and sorts the faults into plain ones and ones owned elsewhere. It fails on stale `ownedElsewhere` entries, fails on plain faults, and skips with the owned list otherwise.

The need is a second walk in the main library's suite, over its own operations. Copying `runOnce` and the judging loop there would give two copies of the rules, and those would drift. So I want the machinery in the shared testing code and both suites driving it. The parts that differ between suites become inputs. The first is how to put the databases back. The second is how to read the state. The third is which connection to log and fault, here `inv()`. The fourth is how to normalise state before the "unchanged" comparison, here `withoutKeyCounters`. An operation becomes its success text, a callable that opens it and returns the walked step, and its `ownedElsewhere` table.

Keeping and putting back also move into shared code. This suite knows its files and has to close and reopen through `dm`, so the shared keeper takes the file list plus close and reopen callbacks. The main suite probably needs the tax database plus per-operation extra files, so a fixed list would not do. `putBack()` here still asserts that the state matches the kept state afterwards, because that is this fixture's check. `QTemporaryDir` then leaves this file.

The judging, with its fault lines, owner matching, stale-owner expectations, failure and skip, moves as well. It tells the test whether to carry on, and only then do I count the operation and its statements in `operationsWalked` and `statementsWalked`. That count now happens after judging. Previously it happened even when faults were found, so the totals printed at teardown may drop for a failing operation. That is acceptable, since a failure is reported anyway. The per-statement verbose print and the per-operation statement count line probably go with the shared code, which still needs a look to confirm.

The coverage test must change too. Names the main suite walks are not in this suite's `operations()`. Without counting them they would show up as missing, so the main suite's walked names are added to `walked`. The entries it now covers come off `notWalkedYet()`, or the stale check would probably flag them: `TDeclSearchStore::deleteDeclaration`, `TManaSheetPage::saveInvoiceSettings`, `TManaSheetPage::saveTaxpayerRow`, `saveBatchContainer` and `startDeclarationBatch`. I need to confirm that the main suite's table really names each of these in its `drives`.

To pin this down, this suite should still walk every operation with the same statement totals and the same verdicts as before the move. Ownership skips should still fire, and stale owners should still be reported. The coverage test should pass with the shortened not-yet-walked list. It should fail if any of those five names drops out of the main suite's walked set.